The GUI windows (splash, main window, layout forms) each manage their GDI font and icon handles by hand. Every destructor and every DPI change has to remember to delete the old object, and a single slip leaks a handle. We want these handles owned so that they free themselves on replacement and on destruction. We also want the control ids renamed from the old generic names (Combo1, Dir1, Drive1, Image1 and so on) to names that say what each control is. Behaviour and layout must not change.

Today SplashWindow holds a raw font handle. Show assigns the result of CreateFormFont to it and passes it straight to each text STATIC control with WM_SETFONT. The destructor destroys the window and then calls DeleteObject on the font. MainWindow and LayoutForm follow the same pattern, and they also delete and recreate both fonts in ApplyDpi. LayoutForm also frees its icon in its destructor with DestroyIcon. That is a lot of hand-written cleanup to keep in sync.

I plan to make font_ (and bold_font_, icon_ in the other classes) owning handle members, probably a unique_ptr-style wrapper with a GDI deleter declared in the headers. Assigning then becomes reset, and passing to SendMessageW or TextRowHeight uses get(). The explicit DeleteObject/DestroyIcon lines go away. Ordering still matters. In the splash destructor the window is destroyed in the body, which runs before members are destroyed, so the font still outlives the controls that reference it. For ApplyDpi, reset frees the old font only after the new one exists. The controls briefly still hold the old handle until the WM_SETFONT loop runs, which matches the old delete-then-create behaviour or is slightly better. I need to check that the splash icon loaded via LoadImageW and sent with STM_SETICON is still not owned, as before; I leave it alone here.

Alongside this, I rename ids: kIdSplashImage1 becomes kIdSplashIcon, and kIdCombo1, kIdDir1, kIdDrive1, kIdCheck1 get descriptive names. The GUI test must follow these renames. It can then include the progress layout directly instead of hardcoding a clashing label id, if the new names no longer collide. The tests should keep checking that splash captions and main-window controls read back unchanged.